The alternative spline resampler takes the raw number-of-points box and works out the point count on its own, while the R-spline takes a plain count. The importer duplicates the rounding. Every spline generator should count points the same way, from one place. The fuzzer should follow the new calling shape.

Today ResampleAltSpline takes a BoxNumber and does the whole count derivation inside its try block. It takes the whole part, raises overflow beyond 32767, and rounds (w-1)/2 half to even into h. It then rejects h==0 and checks the table bound. Meanwhile ImportPointCount in the importer repeats the same rounding for the R-spline path. I'm moving that derivation into one function, SplinePointCount, and giving ResampleAltSpline an int nop like ResampleRSpline. I'd rather do that than keep a box overload, because the count is a property of the box, not of a given resampler. The resampler now checks its own limits: 1 is division by zero, below 1 or above kTable is subscript, and an even count is invalid call.

In the fuzzer, the mode&16 path used to turn the rest of the input into box text and hand it to the resampler. Now the count has to be taken first. A text that gives no number raises error 13, and one whose whole part is beyond 32767 raises error 6, before any point exists, so I catch QwError, assert one of those two numbers, and stop. Otherwise nop goes in directly. Tests should pin the rounding (70→69, 72→73, 2→1) and the ±32767 overflow edges.